On the "Other courses" settings screen, tapping a course asks the desktop either to launch the installed app or to open the course's store page. If nothing opens it (no opener program, no browser, no handler for the app's scheme), the user gets no explanation from this screen, at most a generic notice. The screen should tell the user itself when a course cannot be opened. It should use an alert in the interface language that names the course and shows the page's address, so the user can open it elsewhere. A screen that has already closed should stay silent.

Today the presenter's onItemClicked sends the app's scheme URL, or the course link, through a file-local openUrl helper. That helper hands the address to otherLangsOpener().openUrl when a hook is set. Otherwise it calls platform::systemActions().openUrl for web addresses and only logs anything else. The hook takes just the URL, so there is no way to learn whether anything opened. The desktop actions now report success through a callback on the main loop, and the same goes for the recording fake, which has setOpens. When a caller passes no result callback of its own, a failure falls to the default notice. So the presenter can listen for the result and answer the failure itself.

I'm replacing the helper with a member, open(url, courseName, storeLink). It builds a result callback wrapped in onMainLoop. On failure, and only while a view is still attached, the callback calls a new view method, showCourseNotOpened, passing the course title and the store link. The link is passed only if isWebAddress accepts it, so the view never shows a bare scheme. The opener hook's signature grows a std::function<void(bool)> parameter, and the default path passes the same callback to systemActions().openUrl. I could have left the failure to the global notice. But that notice only knows the URL, and for an installed app it would show something like "lexafy-fra://". Naming the course and showing the store page is far more useful. Checking view() inside the callback is what keeps a detached screen quiet.

On the view side, OtherLangsViewController implements showCourseNotOpened. It presents an AlertController titled with the localized other_langs_not_opened_title. The message comes from other_langs_not_opened_message formatted with the course name, followed by a blank line and the link when there is one. A single OK action closes it. The localized strings need adding, and every other OtherLangsView implementer must override the new method. The test fixture does this.

For edge cases, a successful open should say nothing. Two failed taps in a row should produce two notices, in order. A tap followed by detach before the main loop runs must produce none. An installed app that fails still shows the store page link, not its scheme URL. The result must arrive later on the main loop, not synchronously inside the tap, because the desktop itself tells its result that way and the view might otherwise be mid-update.

In the tests, OtherLangsTest's fake opener records the URL and reports an `opens` flag. A new test checks several things. A success leaves notOpened empty. A failure is silent until the driver advances. The two failures name "English" and "French" with their course URLs as prefixes. A click followed by detach adds nothing.

A screen-level test in SettingsScreensTest wires the opener to platform::systemActions().openUrl over a RecordingSystemActions. It taps "Spanish" once while opening succeeds and expects no presented controller. It then sets setOpens(false) and taps again. It expects an AlertController titled "Cannot open the course", whose message contains "Spanish" and, after a newline, the spa course URL. Tapping OK should dismiss the alert, and two URLs should be recorded. Afterwards the test resets the opener and the system actions so later tests are not affected.